A sheet of variations, meaning one mode run across a range of seeds and laid out side by side as a PNG or PDF, should remember how it was made, just as a single exported PNG or movie already does. Today the export record knows only one seed. It accepts only the lsystem and program modes, and PDFs are not read at all. So `inspect` cannot explain a sheet, and opening one in the app cannot bring back its mode, code and seeds. The record should carry the seed range, accept every seeded mode (markov, methods, lsystem, grammar, program), and be readable from PDF sheets as well as PNGs.

Right now a Making holds a mode, code, text and an optional angle, deviation and seed. describeMaking turns it into named texts under keys such as "Scrivola seed", and readMaking reads those keys back. checkMaking validates the stored strings, and formatMaking prints them for inspect. Mode is a string, and checkMaking rejects anything other than "lsystem" or "program". readExportMaking looks at the file's first bytes and handles PNGs and movies. A PDF falls through and is never treated as an export.

Sheets need three things. The first is a seeds field, a SeedRange, stored under its own key, "Scrivola seeds". It goes through describeSeedRange and readSeedRange, so the "A-B" text form lives in one place. The second is a mapping between Mode values and their names. I want modeName and modeNamed driven by one table, so the main window can restore any mode with modeNamed, and the CLI and the checker agree on the spelling. The third is a way to put the named texts into a PDF. PDFs have no PNG-style text chunks, but the document information has a Keywords entry. The drawing side is getting setPdfKeywords for printable ASCII.

For the PDF encoding I write the count of texts and then each key and value with writeText, base64 the result, and prefix a signature, "Scrivola-making:". Base64 needs no escaping inside a PDF literal string. So to read it back I can find "/Keywords (" followed by the signature, take everything up to the next ")", decode it, and parse it with readText. I search with rfind, so that if the file was updated incrementally the last Keywords entry wins. I read at most maxPdfBytes into memory. I reject a count below 0 or above 16 so a corrupt header cannot make me loop, and any readText failure returns nothing. When the signature is missing I report the PDF as not an export, so isExport follows whether a making was found. I considered parsing the PDF object structure properly. That would be far more machinery than a string we wrote ourselves needs, and the signature keeps the match specific.

The mode check loosens only when seeds are present. A single-seed export still comes from lsystem or program, so that error message stays the same. A sheet may come from any of the five named modes, and its message lists them all. The seeds field also joins the UTF-8 check, and it is parsed with readSeedRange, which rejects malformed text and ranges where A is above B and fills in the problem text. operator== has to compare seeds as well, or round-trip tests would pass with the field dropped. formatMaking gets a "seeds: A-B" line after the seed line.

Elsewhere, the CLI usage text and inspect's help are being updated, and restoreExport uses modeNamed with a fallback to lsystem and opens the variations window on the range's first seed. That cast from Mode to the app's mode index assumes the enum values line up with the app's mode numbers. I should probably check that. I also need to confirm that the header declares seeds on both Making and StoredMaking, and declares the new functions.

Tests should cover several things. describeMaking and readMaking must round-trip a Making with seeds. pdfKeywordsOf output placed in a minimal PDF's "/Keywords (...)" must read back as the same making through readExportMaking. A PDF with no signature must not count as an export, and bad base64 or an out-of-range count must be refused. checkMaking must accept markov with seeds and still refuse markov without them. A reversed range like "5-3" must give the seeds field problem. formatMaking must print the seeds line.